We can't test that killing the host with SIGKILL also takes down the agent's own children. The contained-host helper only starts the agent and relays its first line. It cannot ask the agent to spawn a child, so nothing covers grandchildren outliving a hard-killed host.

Today the helper takes exactly two arguments: the program to start and the containment ("default" or "group"). It starts the program piped, attaches it to the agent job through create_agent_job, and relays the first line the program prints together with the pid it started. It never writes to the program's input. So the sample agent only reports a child pid if it spawns one unprompted, and a test can't steer it toward spawning a child. The simplest fix is an optional third argument. When it is present, the helper writes it followed by a line feed to started->input using os::write_pipe. It does this after the job exists, so any child the agent spawns lands inside the job.

The existing two-argument callers keep working, because the argument check now accepts two or three arguments. A failed write exits with 1, like a failed job setup. The new containment test spawns the helper with the sample agent, "default", and a spawn_child message. It reads the agent pid and the reported child pid, sends SIGKILL to the host, and expects both the agent and the child to end.